The engraved-line helpers hard-code the groove's dark and light colours as raw hex literals, and each literal is repeated in both the horizontal and vertical versions. The two colours should each be named once, so the pair stays consistent and can be tuned in one place.

At the moment engravedHLine and engravedVLine each build juce::Colour (0x6e000000) for the dark groove and juce::Colour (0x14ffffff) for the lit lip. Nothing ties the four literals together, so someone retuning one line could easily miss the other. Other painting code in the project is moving the same way, replacing inline hex colours with named constants.

I'll add two file-local constants, engravingShade and engravingLight, in the anonymous namespace with the existing helpers. A short comment will say they are the groove and the light caught by its lower or right lip. I'm keeping them file-local rather than adding them to the shared ui colour palette because nothing else appears to use them. The values stay exactly the same, and so do the fill geometry and order: groove first, then the light one pixel below or to the right. Rendering should therefore be pixel-identical. A reference-image comparison of any page with engraved lines should show no difference.